The gradient painter and the icon preparer each carry their own copy of the same caching routine. Each looks up an image by key, builds it on a miss, stores a copy weighted by its size in kilobytes with a floor of one, and returns it. Because the logic is duplicated, a fix or tweak to how cached images are costed or stored has to be made in two places and could drift. I want one shared way of doing this, with rendering output unchanged.

In PaintGradient, a miss on the static QCache keyed by TGradientKey fills one row of strips with progressively lightened shades, mirrored when rtl. It copies that row down the remaining scanlines, inserts a copy with cost max(1, sizeInBytes/1024), and then draws. TImageEffects::PreparedIcon repeats the same look-up, build, insert-at-kilobyte-cost and return sequence for icons. The only real difference between them is how the image gets built. So I'll pull the look-up/insert part into a template in the shared header, templated on the key type and a callable that produces the image. The header then needs QCache included, and the per-file QCache includes can go. Each caller keeps its own static cache and key and passes a lambda capturing by reference. I prefer this to a helper that takes a prebuilt image, because the whole point is to skip building on a hit.

The lambda must return its image by value, and the helper inserts a heap copy before returning. That matches today's behaviour, where the caller keeps its own image independent of the cache's object, which the cache may evict at any time. The cost floor of one kilobyte stays, so tiny gradients still count toward the limit. PreparedIcon's stretch branch becomes a conditional scaled() feeding Prepared, which is equivalent. A test should check that a second call with the same key returns a pixel-identical image without rebuilding, and that rtl still mirrors the gradient.